When reading a server's DTS packages or jobs fails, the table-of-contents build writes a truncated contents section before rethrowing the error. That leaves partial output behind. A failure should just be reported with its task name, with no half-written contents emitted.

Today GetHTMLHelpTableOfContentsFile reads packages and then jobs for each DocServerGroup inside a try block. On any std::exception it calls AppendHelpContents with the servers gathered so far plus the failing group as `unread`. It then restores `task` to the failed step and rethrows. To support this, AppendHelpContents wraps the server node opening in a `startServer` lambda. When `unread` is set, it opens that server's node and returns early, skipping the final tail and Close. The output is therefore unbalanced on purpose. It is extra machinery whose only product is a broken file.

I want to drop the try/catch so the exception propagates and `task` still names the step that failed, "Iterating DTS Packages" or "Iterating Jobs". I also want to remove the `unread` parameter and its default from the declaration and definition, and fold the lambda back into the server loop. The normal path stays the same. Other callers that pass `unread` probably don't exist, but that still needs a check. A test should confirm that a reader failure leaves `task` naming the right step, and that normal contents are unchanged.